A service that streams messages to the page over a channel and then answers the call has no way to make the answer arrive after the stream. The page can get the final answer (for example, an update download finishing) before the progress messages that preceded it. Answers should reach the page only after every message sent before them.

Right now a Channel only has send, which pushes onto the ChannelStore queue for that channel id. The page later calls take, which hands back and clears everything queued. The call's answer travels a separate route, so nothing orders it against messages still sitting in the queue. A service that streams progress and then resolves, probably the updater with its download progress, can resolve before the page has drained the last chunks.

I'll let a caller register a callback with the store for a channel, then run it on the main thread once the page has taken what is queued. If no queue exists for the id, nothing is pending, so the callback is scheduled straight away with run_on_main_thread_later. Otherwise it waits in a per-channel list next to queues_, under the same mutex. take moves the waiting list out with the messages and schedules each callback after the lock is released. Scheduling with run_on_main_thread_later, rather than calling the callbacks inside take, keeps them off the lock. It should also let the page's copy of the messages be on its way before the answer follows, and I still need to confirm that ordering holds. Channel gets a thin after_delivery wrapper.

Tests should cover three things: an answer deferred this way never arrives before the streamed messages, the callback fires promptly when the queue is empty, and several waiters on one channel all run.